The test meant to show that a commit onto a branch that another writer moved in the meantime still lands on top of that writer's commit does not really model the race. The branch moves before the first import reads its base, so that run builds on the new tip anyway. The test should make the first attempt build on the stale tip, so it checks the real recovery path.

Today the wrapper in ACommitOntoTheBranchMovedMeanwhileLandsOnTopOfIt catches the first fast-import call, drops a marker file, moves refs/heads/a-alpha in the seed repo to the other writer's commit, and then runs git unchanged. The stream that commit_onto_branch feeds to fast-import probably names its parent as `from refs/heads/a-alpha^0`, so fast-import resolves that ref after the move. The first run therefore builds directly on `other`, and the assertion that `a-alpha~1` equals `other` passes without any retry or conflict handling happening. The race the test is named for never occurs.

I keep the marker so only the first fast-import run is tampered with. In that run the wrapper records the tip with rev-parse before moving the ref. It then pipes stdin through sed, rewriting that exact `from` line to the recorded old hash, so fast-import builds on the tip as the caller read it while the branch has already moved. I use `exit $?` so fast-import's status reaches the caller. Later runs fall through to the plain `exec`. sed sits at /usr/bin/sed or /bin/sed depending on the system, so I check which one exists. The wrapper's PATH is probably narrowed, so a bare `sed` may not be found. The existing assertions stay as they are: the save succeeds and the new commit's parent is `other`. Now they only pass if the production code notices the stale base and rebuilds or retries on the moved tip.